The quiet-removal test asks two helpers separately whether the uninstaller is still running and whether it shows a window, so a brief window can slip by between checks. The wizard session should report both together, so that every very-silent run, including a failing one, is proven windowless.

Today `ShowsWindow` makes one pass over the top-level windows using `MatchVisible`. `RunUnattended` alternates it with `WaitForExit(20)` until the process ends or 120000 ms pass. `MatchVisible` repeats `MatchBox` apart from the "#32770" class check. I want a single session method that, on every `WaitUntil` poll, enumerates the process's windows and then tests the process handle without waiting. It returns `WaitForExit(0)`, which is the exit code or STILL_ACTIVE, and reports through a pointer whether any window was found. Rather than keep two callbacks, I'm giving `BoxSearch` an `anyWindow` flag that defaults to false, so `WaitForMessageBox` still matches only dialogs. `found` is only ever set, never cleared, so a sighting stays recorded. A window that appears and disappears between polls would still be missed. The default timeout becomes 60000 instead of 120000.

`ShowsWindow`, `RunUnattended` and `UnattendedRun` go away, and the test is rewritten. The test should also cover `/VERYSILENT NoSuchProduct`, expecting `kExitFailed` with no window and no leftovers.